Some sharing tests make the library close things in the background, and that starts a closer thread and pipe that last for the life of the process. These appear after the tests have counted threads and descriptors, so the leak checks fail. Those tests should take their count with the closer already running. The other tests should stay free of that thread so their forked children can still start threads under ThreadSanitizer.

SetUp in SharingTest runs FdLeakTest::SetUp, waits for a sanitizer helper thread to settle, and records threads_before_. TearDown expects the thread count to settle back to that number. The library's background closer starts lazily the first time something is handed to it, and its thread and two pipe ends are never released. A test that triggers it therefore shows one extra thread and extra descriptors against a count taken before the closer existed. I could start the closer once for every test. But the closer leaves the process threaded, and ThreadSanitizer refuses thread creation in a child forked from a threaded process, so tests that fork would break.

So I add a virtual hook, needs_background_closer(), which returns false by default. When it returns true, SetUp warms the closer in a temporary directory before FdLeakTest::SetUp counts anything, and the test fails loudly if the closer cannot be started. DescriptorServerTest overrides the hook. I should still check whether other fixtures trigger background closes too. Tests should pin down that thread and descriptor counts return to their starting values for both kinds of fixture.